In the record list window, the list's margins to the window edges are written twice, in two different forms. The constructor uses a fixed rectangle, and the resize handler subtracts its own offsets. They agree only at the opening size, and nothing keeps them in step. The four buttons along the top and the tab order are also spelled out one call at a time.

I want the window's layout written down once, in one readable place, so a margin or button can be changed without hunting for its twin. The window must look and behave exactly as it does today.

Right now `TForm4` resizes itself to 884 × 429 and then places `ListView1` at 8, 40 with size 857 × 337. `resizeEvent` places the list again at 8, 40, with width `width() - 27` and height `height() - 92`, each clamped at zero. At 884 × 429 the two give the same rectangle: 884 − 27 is 857 and 429 − 92 is 337. But that agreement is arithmetic someone has to redo by hand. The 27 and 92 also hide what they really are: the left margin plus a right margin, and the top offset plus a bottom margin. If someone moves the list down to make room for taller buttons, they will probably fix one place and not the other.

I'll name the four quantities: left 8, top 40, right margin 19 (27 − 8) and bottom margin 52 (92 − 40). One small function will turn a window size into the list's rectangle, keeping the `std::max(0, …)` clamps. Both the constructor and `resizeEvent` will call it with `size()`. The constructor calls it after `resize(884, 429)`, so it still yields 8, 40, 857 × 337, and a shrunk window still gets a zero-sized list rather than a negative one.

The buttons are currently made by a local lambda called four times, each call carrying a name, left edge, width, caption and handler. Their top edge of 8 and height of 25 are repeated inside the lambda. I'll move this into a static table with one row per button and a pointer-to-member for the field each button fills, then loop over it. The dialogs elsewhere in the program are getting the same treatment, so the forms will read alike. Captions become `char16_t` literals turned into strings with `QString::fromUtf16`, because `QStringLiteral` does not sit well in a plain aggregate table. The table keeps the current creation order, BtnSave, BtnRead, Button1, BtnDelete, with the same geometry. I'll copy the handler out of the row before capturing it in the click lambda, so the lambda holds only `this`, the button and a member-function pointer. `BtnDelete` still gets disabled and hidden after the loop, once its field is set.

I considered switching to Qt layouts, which would make the resize handler unnecessary. But that would shift pixels and change how the list grows. The goal here is the same window, described better, so absolute placement stays.

The tab order becomes an array, ListView1, Button1, BtnSave, BtnRead, BtnDelete, chained pairwise in a loop. That is the same sequence of `setTabOrder` calls as now. Other code that reaches these buttons through their object names still sees the same names, because each row carries the name the old calls used.

A test should pin the list's rectangle at construction to 8, 40, 857 × 337. After a resize to some other size, the list should have a left edge of 8, a top edge of 40, and margins of 19 and 52 to the right and bottom. At a window smaller than the margins, the list should be zero-sized. The test should also check that each button exists under its old object name with its old geometry and caption. It should confirm that BtnDelete is hidden and disabled, that clicking each visible button reaches its handler with that button as the sender, and that tabbing follows the order above.